The action and spell table traits each repeat the same boilerplate: a string key, name-and-tag key cells, and a key taken from the record's tag. Any table keyed this way has to copy it again. Tables found by tag should share that part in one place, with no change in behaviour.

Right now ActionTable sets Key to std::string and Keys to NameTagCells, and its keyOf returns action.tag(). SpellTable does exactly the same for Spell. The only things that really differ between them are the file constant, the not-found message, whether a missing file counts as an error, and the parse and writeDuplicate hooks. I'll put the shared aliases and keyOf in a small base templated on the record type, placed in the record table header next to NameTagCells, and have both traits inherit from it. A base is a better fit than a macro because the traits are already plain structs whose static members get looked up by name. Inheriting them keeps Traits::Key, Traits::Keys and Traits::keyOf reachable, so the generic table probably needs no changes, though I should check how it names them.

The declarations of parse and writeDuplicate use Keys without qualification. Inside the struct body that lookup still finds the inherited alias, because the base is a concrete specialization and not a dependent one. The out-of-line definitions still need a look to confirm they compile. I'll also update the header comment so it mentions the shared base. A test should load both tables and confirm that lookup by tag, duplicate messages, and the two different missing-file behaviours all work as before.